An HTTP/2 connection already caps the answer bytes it holds unsent. An answer that does not fit waits for room, but every waiting answer is still kept in memory, so a client that stops reading can pile up waiting answers without limit. Waiting answers should obey the same bound, and one past it should be reset at once. The test should cover this.

Today waitForRoom in the HTTP/2 writer checks only the session's unsent() against maxUnsentBytes. A handler whose body does not fit loops on st_.waitNotified() until room appears or the write time-out kills it. Each such handler still holds its whole body_. With no time-out, as in the test's untimed() options, any number of streams can wait and each keeps its answer, so the bound on held memory is not a real bound. I plan to have the session keep a second counter of bytes held by waiting handlers. A new waiter is admitted only if nothing is waiting yet or the total still fits the bound, which keeps the "one larger answer alone" rule the unsent bound already uses. Otherwise the stream is reset right away with CANCEL and its body is freed. I could shrink the unsent bound instead, but that would stop legitimate answers from queueing. Counting waiters apart keeps the two limits separate.

The test extends UnsentAnswersAreBoundedPerConnection. With the 300000-byte unread answer still queued and the bound at 64 KiB, a 40000-byte request waits. It fits the empty waiting room, so it waits with no time limit. A 30000-byte request then pushes waiting past the bound and must come back reset with kCancel. Once the client reads the unread answer, room opens, the waiting answer arrives whole at 40000 bytes, and a small request still succeeds. So waiting bytes are released again when a waiter leaves.